When the terminal console is open and the program gets SIGINT, SIGTERM or SIGHUP, it calls curses from inside the signal handler and then kills itself with the same signal. Curses is not meant to be called from a handler, so this can hang or leave the terminal garbled. The program also dies without doing its normal shutdown work. These signals should instead stop the program the way Esc does, with the terminal put back by ordinary code on the way out. If a second signal ends the process at once, the shell's terminal modes and screen should still come back.

Today `Open` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP and saves the previous actions in `g_previous`, which `Close` puts back. `OnSignal` calls `RestoreTerminal`, and that calls `curs_set(1)` and `endwin()` and releases the stderr redirection. It then resets the signal to `SIG_DFL` and raises it again. The idea is right, but curses functions are not async-signal-safe. If the signal lands while curses is in the middle of a refresh, calling `endwin` in the handler can deadlock or emit a broken sequence. And dying of the signal skips everything the program would do when it leaves normally.

The program already has a stop path in `host/stop_signals.h`. `CatchStopSignals` makes these signals request a stop, as Esc does, and calling it again does nothing. So the console should not own the signals at all. I call `CatchStopSignals` early in `Open`, drop `kSignals`, `g_previous` and `OnSignal`, and stop restoring actions in `Close`. Once-only handling means there is nothing of ours to undo there. The terminal then comes back through `Close` or the `atexit` hook, both ordinary code, so calling curses there is fine.

That leaves the case where a second signal ends the process at once. For it the stop-signals module offers `SetLastMomentRestore`, a single hook that may only make async-signal-safe calls. I prepare everything it needs in ordinary code. Before `newterm` takes the terminal, I save its termios with `tcgetattr` on `RealStdoutFd()`. After curses is set up, I collect the bytes that leave full-screen mode from terminfo: `sgr0`, `cnorm`, `rmkx` and `rmcup`. The handler then only calls `write`, `tcsetattr` and `dup2` back to `g_savedStderr`. If `tcgetattr` fails I register nothing and leave `g_terminalFd` at -1, so the handler does nothing.

The terminfo strings need some care. `tigetstr` returns null for an absent capability and `(char*)-1` for one that is not a string, and I skip both. Padding marks like `$<5>` mean something only to curses' own output routine, so I strip everything from `$<` up to the next `>`. A `$<` with no closing `>` is copied through literally. The bytes go into a fixed 256-byte buffer, and anything past that is dropped rather than overflowing. I reset `g_leaveLength` on each `Open` so a reopened console does not append twice.

Ordering matters in `RestoreTerminal`. It first clears the hook with `SetLastMomentRestore(nullptr)` and then calls `endwin`. That way a signal arriving during or after the orderly restore cannot write the leave sequence a second time into a terminal that curses already gave back. It also sets `g_terminalFd` to -1, and the fd is atomic because the handler reads it. The header comment describing the signal behaviour has to change to match. It should say that `exit()` still restores the terminal, and that the signals now stop the program as Esc does.

A test should check that one SIGINT sent to a child holding the console on a pseudo-terminal makes it leave through its normal path with the original termios back. It should also check that a second signal, which ends the child at once, still leaves the pty's modes as they were before `Open`. The padding stripping is internal, so it is probably covered best indirectly, by checking that no `$<` reaches the pty.